Under ThreadSanitizer, the pixel-writing loops that are built a second time for AVX2 go wrong. The resolver that picks a clone runs before the sanitizer's runtime is up. TSan builds of the editor need to work, so those builds should keep one plain version of each loop.

Today P2_WIDE_VECTOR_LOOP expands to target_clones("avx2", "default") on every x86_64 Linux GNUC build. The compiler emits an ifunc resolver for each cloned loop, and the dynamic loader runs that resolver during relocation. Under ThreadSanitizer this happens before the TSan runtime is initialised, so the instrumented resolver runs too early. The simplest fix is to drop the clones when TSan is on. I could try to exempt the resolver from instrumentation, but the compiler generates it, so I have no attribute to put on it. The cost is minor: sanitizer builds are about races, not speed.

Detection needs two paths. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer). The __has_feature check must sit in its own nested #if because GCC may not define __has_feature. I fold both into one P2_THREAD_SANITIZER macro and add it to the existing condition. A TSan build that links and starts is the test that matters. The loops' pixel output should be unchanged.